On the reproduction page, the bottom panel holds the sex-ratio caption, its slider, its value label and the fecundity check box all on one line. With large text they no longer fit across the page, so controls get squeezed or cut off. The check box should stay readable and usable alongside the sex-ratio control at any text size, while the slider still takes the spare width.

Today the panel under the fecundity chart uses a single QHBoxLayout. It holds the LCaptionSexratio static, the trk_sexratio slider with stretch 1, the LSexratio value label, 12 pixels of spacing, and then the chk_fekunditet check box. Only the slider can give up width. As the font grows, the caption, the value and the check box text together outgrow the window's width, and there is nothing left to shrink. One option is to wrap the check box text, but that only delays the problem. Moving the check box onto its own line solves it for good.

I'll put a QGridLayout on the panel. The first row holds caption, slider and value. The check box spans all three columns on the second row. Column 1, the slider, stretches, as it does in the current row. I keep the margins at zero and drop the 12-pixel spacer, since the check box no longer sits beside the value. The include changes from QHBoxLayout to QGridLayout. This fits with the other pages, which are also being reworked for large text. A test, or a check by eye, should confirm at a large font size that the check box sits under the caption and is not clipped, and that the slider still fills the row.